The .DS_Store reader handles bad block references, but it has no guard against a malformed B-tree: a node that is reached twice, a tree that nests without limit, or a record count larger than the file could hold. A hostile or corrupt file could then loop, recurse deeply, or allocate huge amounts of memory. Reading should instead fail cleanly with the usual reader error and return no partial list.

Today the comment on parseEntries promises an Error in kDomain in only two cases: when the bytes are not a store, or when a block reference in the tree is bad. A tree whose references are all valid can still be malformed. A cycle, or two parents pointing at one child, makes the walk revisit nodes, possibly forever. A very deep chain risks stack exhaustion. A claimed count can drive allocations beyond what the file could possibly contain. I want the walk to track the nodes it has visited and fail on a repeat, to cap depth at 64 levels, and to reject counts the file's size cannot back. Checking against the file size bounds memory without inventing an arbitrary ceiling.

The header comment has to list these new failure cases, and it should keep the rule that no partial list is returned. The implementation file needs the matching checks, and parse probably inherits them through parseEntries; that is worth a look. Tests should build writer images, such as the leaf image and the two-level image, and patch bytes to make a child point back at the root, to chain the tree past 64 levels, and to inflate a record count. Each case should expect the reader error.